The Today item's options page has a preview control that is supposed to show the item exactly as the Today screen draws it, with the same view, skin, background picture and theme colour. Nothing checks this end to end. A preview that drifts from the real item, for example by ignoring the watermark or the theme colour, would go unnoticed. We want an end-to-end test that sets a known watermark, theme colour and view, captures the item on the Today screen, opens the options page, and confirms that the preview matches what the Today screen showed.

The end-to-end fixture for the Today item currently starts the zt-today child process in SetUp. It runs the base fixture's SetUp, bails on a fatal failure, spawns the process with the device root, and waits for the window of class kTodayItemClass to appear. That suits the one existing test, which only looks at the item as it comes up. A preview test needs things to happen first. The watermark file has to be on the device, and the Today and Color registry keys and the item's View setting have to be written before the item reads them at startup. So the spawn cannot stay in SetUp.

I'll move the spawn-and-wait body into a protected start_today() helper and have each test call it. The existing test starts with that call, so its behaviour stays the same. I could instead restart the item inside the new test after SetUp launched it, but that means starting the process twice and dealing with a stale first item. Calling the helper explicitly is simpler and keeps the ordering visible in each test.

The new test builds a plain 480x640 QImage filled with one colour and saves it as zt_water.png under the device's Windows folder. It sets Watermark under CurrentUser SOFTWARE\Microsoft\Today, writes colour "6" as 0x00204080 under LocalMachine SOFTWARE\Microsoft\Color, and sets View to 0 in settings_key(). Then it starts the item and waits for the "none" line. It finds the item's button line "Zun Time" to learn its rectangle. The item is listed before it paints, so I poll screencaps until the item's area differs from the bare watermark. The threshold is a share_alike score under 0.9 with tolerance arguments 12 and 2. Without that loop the capture could be taken before the item has painted, and the comparison later would be against the plain background. I then terminate the item, because it would otherwise still be on screen behind the options page, or it could change while the page is open.

Next I start the main program on "Options 4" and poll ui_lines for control id 1405, which is the preview. Then I capture the page. The preview sits inside a page with margins, so it is probably narrower than the item's full width, or clipped at the screen edge. For that reason I compare a width of min(preview width, page width minus preview x) minus 16. The region starts at the item's origin with the preview's height, and is offset onto the preview's position. I expect a similarity above 0.95. At the end, close_main() must return 0.

What the test pins down is that the view, the watermark and the theme colour all reach the preview in the same way they reach the Today screen. The file saved under Windows, the registry paths and the preview's control id 1405 should be checked against what the item and the options page actually read.